The SPK/DAF test sources, and some of the store code beside them, do not match the project's formatting rules. Many `EXPECT_EQ` calls, segment initialisers and helper lambdas run past the column limit, and trailing comments are not aligned. One comment in the summary-field test is also worded as a half-answered question. I want these files to come out unchanged when the formatter runs, with no change to what any test checks or to any error message. That keeps diffs small and reviews about behaviour, not whitespace.

The DAF test file has many assertions written on one long line: the call, the lambda that changes a `DafImage`, and the expected message, all together. Examples are the binary-format checks at offset 88, the internal-file-name UTF-8 check, the backward-pointer check in `ChainControlWords`, and most of `SummaryFieldChecks`. The segment initialisers in `TwentyFiveSummariesFillOneRecord` and `ChainAcrossRecordsKeepsFileOrder` also run long, as do the `resize_file` call in `RecordNumberEdges` and the `bytes` lambda in `AsciiFieldAndSummaryHelpers`. They test the right things; they just don't match what the formatter produces. The other changed files have the same problem: the store tests, the hostile-kernel test, the type 2 test and the store implementation.

I won't hand-wrap lines to my own taste. I'll reformat every affected file to the formatter's output so the style is defined by configuration, not by whoever edits last. Where a call is too long, the expected string moves to a continuation line aligned under the first argument. In a few places, such as `offset_segment` in the store tests, the initialiser ends up one element per line. That looks odd, but it is the formatter's output, and fighting it by hand would only come back on the next run. The same goes for include order. In the store and type 2 tests, the header under test moves to the top in its own group, and the stray blank line in the store test's include block goes away. That is probably the formatter's main-include rule rather than anything I would pick by hand.

I must not split string literals. The expected messages, such as "invalid DAF summary chain: summary control word is not a non-negative integer", should stay whole so a search for a message finds both the code that emits it and the test that pins it. Where a declaration plus its literal is too long, as with the `bad` string in `ChainControlWords`, only the initialiser moves to the next line. Where a long lambda argument is the problem, as with the negative infinity at `second + 8`, the whole `with(...)` call goes on its own continuation line and the literal stays intact.

Comments get some care. The trailing "trailing NULs and blanks go" comment is realigned to match "leading blanks stay" on the next line. The comment above the last assertion in `SummaryFieldChecks`, "Epochs are checked before names? No: the name is decoded first.", reads like a note to myself. That assertion corrupts the identifier text and also sets a NaN start time, so it checks which of two errors wins. I'll restate the comment as a plain fact: a segment's name is decoded before its summary. It says the same thing without the question.

In the store implementation the edits are whitespace only. These are the `BAD_CHECKSUM` constant and the early returns in `common_contiguous_coverage` and `SpkEphemeris::open`, which become a condition line plus a return line with no braces. There is also a one-column realignment of the `reject_identical_target_and_center` parameters and a rewrap of the `additional_kernels.push_back` call. No message text or control flow changes, so error output stays exactly the same.

No new test is needed. The guarantee is that behaviour is unchanged: every existing assertion should still pass with the same expected strings, and running the formatter again should produce nothing. Beyond the edited files, other sources in the project probably need the same pass, and that still needs a look.